Producing the final HTML from the builder currently copies the whole accumulated body into a fresh string at the end. For large documents that means a second full-size allocation and copy. The output should stay byte-for-byte identical, just without that extra copy.

Right now `HtmlBuilder::finish` closes the open paragraph and returns empty if `m_hasContent` is false. Otherwise it reserves a new `QString` sized head plus body plus tail, appends `kHead`, `m_body` and `kTail`, and returns that. The body is duplicated at exactly the moment it is largest. A cheaper route is to write `kHead` into `m_body` once, the first time `beginParagraph` sees it empty, reserving room for the head as well. `finish` then only appends `kTail` and moves `m_body` out, so the body's buffer is handed to the caller rather than copied.

This assumes the first write to `m_body` always goes through `beginParagraph`. I still need to check that no other method appends to it while it is empty, or the head would go missing. After the move, `m_body` is probably left empty. So if the builder is reused, the head gets re-added on the next paragraph, but the other state flags need a look too. When there is no content, `m_body` may still hold the head even though `finish` returns empty. Tests should pin down that the output starts with the head, ends with the tail, and matches the current output, and that an empty document still yields an empty string.